Installing a plugin through the install command can let npm's run remove or replace other plugins in the profile with nothing kept. Other npm runs in the same profile can also overlap with it. Installs should keep what npm would take, report it, and run without overlap.

Today install_plugin takes only the install registry string. It calls the installer directly, and standard_package_installer runs install_npm_package with default settings. I want install_plugin to take the profile's install lock and keep backups of the plugins npm would take before it runs the installer. Then it reports what was taken in events and in the error text. The backup root comes from the settings, so the whole AppConfig has to be passed in, not just the registry. The installer runs under the caller's lock, so it is told the lock is held by the caller rather than taking the lock again.

In this test fixture, check_rows builds its own installer with NpmInstallSettings. That installer now has to mark target_lock as HeldByCaller. The reason is that install_plugin holds the lock around it, and it probably must not be taken twice. The call itself needs an AppConfig with install_registry set to the test registry's url. The test should still confirm the install succeeds and that a later user npm install works.